Find-path has no coverage on a network formed by agent creation. I want a test confirming that repeated find-path presses on such a network give routes that follow each node's parent link and are drawn in yellow along every segment.

Today the route-search tests are narrow. One checks that a new search draws over earlier routes, leaving clRed at a spot. Another covers the list-index error when there are no nodes. Nothing checks find-path on a network built by B_agCreateClick. I will seed the generator with 4711, create agents, and assert that the node list holds 42 nodes. That pins the setup, so a change in network building shows up clearly rather than as a confusing route failure.

A single press may give a route shorter than two nodes, probably because start and goal coincide or are not connected. So I press up to 40 times, skip short routes, and require exactly three drawn ones. For each consecutive pair, routeList[k]->parent must be routeList[k+1]. The overlay must be clYellow at the pair's midpoint. I check the midpoint rather than the endpoints, since node markers are probably painted there. The current route is drawn last, so earlier routes should not hide it.